Importing a csTimer file from the command line fails whenever a session's name matches none of my puzzle types. The only way out today is `--type`, which sends every session to one type. A file with a dozen sessions such as Clock, Megaminx, Pyraminx, 4BLD or FMC, which the five standard types don't cover, can't be brought over as it is. I want `--import` with `--new-types` to create a type for each unmatched session, named after it. Sessions whose names differ only in case should share one type, and sessions matching an existing type should still go to that type. All of it should be readable afterwards with `--stats` by name.

Without `--type`, the command-line import refuses any session whose name has no type. `HistoryImport::typeNamed` finds the one type of that name and returns -1 otherwise. The error text only points at `--type`. The importer is gaining a way to make types for such sessions: a `chooseNew` that appends a fresh `PuzzleType` after the existing ones, and `newTypesForTheRest`. The command line needs a `--new-types` switch on top of that, and I want a test that drives it from end to end.

Matching among the new types uses a case-insensitive name compare. So a session named CLOCK, arriving after Clock, lands in the type Clock already made, and that type keeps Clock's name. Matching against existing types still goes through `typeNamed`, which considers only the first `existing_` types. A session named 2x2x2 should therefore go to the standard type and not make a new one. Giving both `--type` and `--new-types` is a usage error. The plain import without the switch must still fail, with a message starting "spinlog: ".

The test needs a csTimer file with many sessions under chosen names, so I'll write a small helper that builds one. Each session gets five solves of 10.00 to 10.04 s with distinct timestamps. The names go into `properties.sessionData` as an embedded JSON string, as csTimer stores them. The file is fourteen sessions: twelve names, plus 2x2x2 and CLOCK.

The test pins down several things. The plain import fails. The `--new-types` run exits 0, reports the line for Clock going to a new type Clock with five solves, and ends by saying 14 records were added with 0 duplicates. `--stats` on each of the other eleven names reports five solves. The same holds for type number 17, which I expect to be the last new type after the five existing ones. `--stats clock` in lowercase reports ten solves, proving CLOCK joined Clock's type and that the type is found by name in any case. The importer's own all-or-nothing test should also check that a failed or cancelled import leaves the type count unchanged.